The storage layer's per-kind faces reach back into the engine: each one knows how to build the backup's deliverer for its kind. That ties storage to engine internals and blocks moving storage into its own module. The backup alone should pick and build its deliverer, while storage keeps everything else a kind does.

Today MakeDestination bounds-checks the slot number, then calls MakeStorage on the slot's Type and asks the resulting storage for its Deliverer. So every Storage subclass must include FolderDestination, FtpDestination and MailDestination, and must carry Kind() and Deliverer(). Storage is moving out of engine into its own namespace, and it should not depend on engine's delivery classes. I am dropping the polymorphic hop and just relocating the factory into the engine. Delivery is the backup's own work, so I'll switch directly on the slot's Type here: destFolder, destFtp and destEmail each make their own deliverer, and anything else returns nullptr, as does an out-of-range number.

This file then no longer needs the engine Storage header. The Storage classes drop Kind and Deliverer. The engine tests that exercised the face's fetch and removal answers belong with storage now. EachSlotTypeGetsItsOwnKind should still pin down that each known type yields its own class and that unknown types and out-of-range slots yield none.